The browser edition's write is poorer than the desktop's. The page can only pass verify, backup and force. The desktop's Setup menu offers two more write choices. One is a question after the backup that shows what the write will change on the radio and what the channel check finds. The other is writing only the changed rows. On the web, a write simply goes ahead, and the user never sees the differences from what the radio holds. The browser write should honour both choices, including after a failed write. The result should report when the user declined and when changed-only had to fall back to writing the whole memory.

Today Engine::write takes three booleans, copies them into JobOptions and remembers only verify and backup in m_lastVerify and m_lastBackup. That is so recover can rebuild the options after a failed write. runWrite then builds a WebJobObserver and a RadioJob and writes straight away. There is no point where the page can see the radio's current contents next to the image before anything is sent. The job options do carry a confirm hook and a changedOnly switch, probably, since the job result already reports declined and fellBack. The web engine just never sets them.

Rather than stretch write to five positional booleans, I'll bundle the choices into a WriteChoices struct with the desktop's defaults: backup, verify and showChanges on, changedOnly and force off. I'll keep the whole struct as m_lastChoices in place of the two remembered flags. That way recover carries changedOnly as well, and any later choice rides along without more members. The wasm export engineWrite gains showChanges and changedOnly parameters and builds the struct in its field order. engine.js will need to pass the new arguments and still needs a look.

The question belongs in runWrite, behind a new ask flag. When it is set, options.confirm becomes a lambda that receives the backup the job just read. It calls observer.confirmChanges with a JSON question. WebJobObserver gets confirmChanges, backed by an EM_ASYNC_JS call to the page's radioHooks.confirmChanges. Anything other than a plain yes means no write: a missing hook, a thrown error, a pending radioCancel or a non-true answer. A changesQuestion helper builds the JSON. It holds the port, each difference from compareImages(backup, image) with its kind key, channel, field, before and after, an otherModel flag set when any difference is TypeAndBand, and the channelcheck findings for the image being written. The kind words already live in the CLI as a private differenceKindName. I'll move that into the compare module as differenceKindKey so the CLI and the page share one spelling.

Edge cases are mostly about when not to ask. Write Anyway (force) follows the user's answer that the radio already holds this document, so listing changes would be pointless. I'll ask only when showChanges is set and force is not. Recover never asks. It comes right after a write the user already approved or that failed, and a restore sends the backup itself, so the header says it asks nothing. The confirm lambda captures observer, portName and image by reference. It is only called inside job.write, while they are all alive.

outcome must gain declined and fellBack. The page can then tell "you said no, nothing was written" apart from a failure, and can mention that changed-only wrote everything instead.

Tests should pin down the following. With showChanges, a write reaches the hook with changes and findings, and a false answer yields declined with nothing written. Force skips the question. Recover reuses changedOnly and verify from the last write and never asks. The CLI's differences JSON keeps the same kind words after the move.